The card table is a free-standing global, `card_table`, declared extern in its header and reset by hand in `Startup`. It sits alongside other game-level globals that are each reset separately. This makes startup fragile, because a new piece of game state can easily be left out of the reset list. It also makes it hard to see everything the game module keeps between runs. The card table should live with the rest of the game state and be reset along with it. Behaviour must not change: dealing, shuffling, flipping and hand points stay exactly as they are, and the tests keep reaching the table.

Today the card module defines `CardTable card_table;` at namespace scope, and the header exports it with `extern`. Every function reaches for it directly. `PlaceExists` compares against `card_table.TablePlaceCount`. `ShufflePass`, `ShuffleDeck`, `TakeNextCard`, `CardTableOn`, `CardTableOff` and `ClearCardTable` each bind a local `CardTable& t = card_table`, and `CardDrawAdvice` binds a `const CardTable& t`. `CardHandPoints` indexes `card_table.places[q]`. The drawing code (`CopyFace`, `FlipFrame`, `PutCard`, `TakeCardAway`, `FlipCard`) reads the table's pictures and places the same way. `Startup` then lists the resets one by one, including `card_table.Reset()`, next to `SaveBody`, `save_load` and `system_screens`.

The problem is that this scattering forces `Startup` to know every global, and the game module's persistent state is spread across files. The project already has, or is getting, a `game/state.h` with a `state` object that owns the game-level data and has its own `Reset()`. `Startup` can then call `state.Reset()` once, plus the interpreter's `tip::state.HistoryBody` reset that it still owns. `LastSlotWriteError` will read through `state` in `WriteFlagFile` too. The card table belongs in the same place as a `card_table` member.

I could leave a reference alias named `card_table` bound to `state.card_table`. That would keep call sites untouched, but it would also keep the extern in the header and hide where the data really lives. Instead I delete the definition and the extern and spell `state.card_table` everywhere. Most call sites already go through the local `t` reference, so the edit is small: one line per function. `CardTable::Reset()` stays as `*this = CardTable{}`. Whether `state.Reset()` calls it or default-constructs the whole state still needs a check in the state file, so that the table really ends up fresh.

Ordering needs care. `Shutdown` calls `CardTableOff()`, which frees the `under` bitmaps and the picture, and that still goes through the state. If the state object is destroyed statically after some graphics teardown, the bitmaps' destructors run later than before. That was equally true of the old global, so the lifetime is unchanged. The `PlaceExists` bound also keeps both checks, against `TablePlaceCount` and against `kTablePlaces`.

Other code has to follow. The card drawing file and the card module both include `game/state.h`. `Startup` drops the individual resets. The card table test switches to `game::state.card_table` in `StackDeck` and in its assertions, and reads `tip::state.TipError` for the interpreter's error flag. Anything else that named `game::card_table`, such as the system call dispatcher, probably needs the same edit; a grep will find it, since the extern is gone and the compiler will complain.

The tests should confirm that nothing observable moved. A seeded deck should still be a permutation of 52 cards that repeats with its seed. Stacked deals should still land in the right places with the same code, suit and state. Hand points should still be counted modulo ten. A further check worth keeping is that running `Startup` after a table was switched on leaves `state.card_table` in its default state, so that folding the reset into `state.Reset()` did not drop it.